When text is shown on the guitar neck, note names lose their accidentals. A sharp, flat, double sharp or double flat comes out as a blank, so "A♯" looks like "A " and "E♭" like "E ". Chord and key names must keep their accidentals so they stay readable.

Right now guitarText uppercases ASCII letters. Any code point that is 128 or above, or that glyphFor does not cover, turns into a space. glyphFor only serves codes 32 through 96 from kFont. So ♯ (U+266F), ♭ (U+266D), 𝄪 (U+1D12A) and 𝄫 (U+1D12B) all become blanks. The sharp can map to '#', and the double sharp to 'X', as musicians write it. Both are probably already in the font's range. A lowercase 'b' would be uppercased to 'B' and read as the note B, and the font has no flat sign at all.

I will add a flat glyph under the kGuitarFlat code and have glyphFor return it. That keeps kFont and its 32–96 range as they are. The double flat becomes two flats. I handle the accidentals before the uppercase step. The old test expecting "A !" must change to "A#!". New tests should check E♭, B𝄫 and F𝄪, check that glyphFor(kGuitarFlat) is not null, and check that showing "E♭" draws something different from "E".